The line reader's tests can pass without checking what they claim. The unreadable-input test means to try a closed standard input and then a directory. The directory case silently ends up as a closed descriptor again. The tests for waiting on a non-blocking input and for repeating an interrupted read only check that the reader thread is asleep. A reader that slept between retries would pass, and the interrupted-read test can release the line before the signal has been handled. If the reader never blocks, a wait silently gives up after ten seconds. Each test should prove its own case and fail loudly otherwise.

The reader tests now share one local helper, waitUntilAsleep. It reads /proc/self/task/<id>/stat up to 10000 times, one millisecond apart, and returns once the state after the command name is "S". When the loop runs out it simply returns. The caller then goes ahead as if the reader were waiting, so a reader that never blocks shows up only as a slow test, not as a failure. The state also says nothing about where the thread sleeps. A thread in nanosleep looks the same as one in poll(2) or read(2).

That weakens both timing tests. WaitsOnANonBlockingInput is meant to show that, after EAGAIN, the reader waits for the descriptor to become readable. A reader that spun on EAGAIN with a short sleep would still be seen in state S and would pass. RepeatsAnInterruptedRead waits for sleep, sends SIGUSR1, sleeps 10ms and waits for sleep again. Nothing proves the handler ran in between. If delivery is late, the second check can see the same first read(2) still blocked. The line is then written, and the test passes without any EINTR having been repeated.

Instead of improving a private copy, I will use the shared helpers from proc_state.h, which the other test files also include. waitUntilBlockedIn(id, calls) checks that the thread is blocked in one of the given system calls and returns whether it saw that in time. The non-blocking test asks for kPollCalls, so only a reader waiting in poll(2) satisfies it. The interrupt test asks for SYS_read. Its handler gains a side effect, setting a file-level std::atomic<bool> interrupted that is cleared before the pipe is made. The writer waits with eventually() for that flag before looking for read(2) a second time. The handler runs on the way back from the interrupted call, so any read(2) seen after the flag is set must be a new one. The fixed 10ms sleep goes away, along with the chrono and fstream includes. Every wait sits in EXPECT_TRUE, so a timeout fails the test.

The unreadable-input test has a plainer bug. It closes descriptor 0 first, so open() on the temp directory returns 0. dup2(0, 0) does nothing, and the close(directory) that follows closes standard input again. The second read therefore tests a closed descriptor a second time. I will open the directory while descriptor 0 is still taken, assert it got a number above STDIN_FILENO, and assert that dup2 returns STDIN_FILENO. I will also fstat descriptor 0 and assert S_ISDIR, so the test proves it is reading a directory. Only after that read do I close descriptor 0 and check that a closed input also counts as the end.

There are some edge cases. The flag must be atomic, because the handler runs on the reader thread and the writer thread polls it. It is reset at the start in case the test repeats. A capture-less lambda can still set it because it sits at namespace scope. The non-blocking flag on standard input is still set by the test itself. The fixture that restores standard input should probably undo that, but that still needs a look.

The tests should pin down three things. The directory case really sees a directory. A non-blocking reader waits in poll(2) rather than retrying on a timer. An interrupted read(2) is entered again only after the handler has run, and the line arrives through that second read.